Drawing a scatter graph of a very large table is slow. Every point goes through an out-of-line call to map it onto the plot, and with markers only, coincident markers are drawn over and over. Large tables should draw much faster and look the same.

Right now AxisFraction is an ordinary function in the axis-ranging code. MapX and MapY are out-of-line members of CScatterPainter, and each of them calls AxisFraction. DrawOneSeries runs them once per point and then, as the options ask, draws a line segment to it, a marker, or both. For a huge table that means several function calls per point. Markers that land on the same pixel are also drawn again and again. I'm moving the AxisFraction body unchanged into the header as an inline function and putting MapX and MapY inline in the class, which is why the header now needs PixelMath.h for TruncPixel. That keeps the arithmetic identical, including the branch for ends that are out of range, so every point should map to the same pixel as before.

The bigger win is for markers without lines. Those are only black pixels, so I can collect the distinct marker positions and draw each one once. DrawMarkersOnce returns false, having drawn nothing, when the set of positions would take too much memory, and the old per-series path is kept for that case. I'm also replacing DrawOneSeries with a generic ForEachPoint that covers the OneLine, EachCell and General shapes. Tests should check that MapX and MapY results are unchanged on both AxisFraction branches, and that marker-only output matches the point-by-point drawing pixel for pixel.